When the ё check meets a word whose ё stands somewhere other than where the dictionary has it, the text ends up wrong. For example, "Трехвёдерный" checked against "трёхведёрный" is not fixed correctly when the user says no, because the misplaced ё is not turned back into е. When the user says yes, or the dictionary is certain, the dictionary spelling never reaches the text at all. The text should end up with the spelling that was answered or decided, and the status counts should reflect what actually changed. If the user cancels, or the spelling already matches, nothing should change.

Today, in ProcessScannedWord, a word with ё under CheckZuv1 is turned into its е form, yeForm, and passed to DecideReplacement against the dictionary form. On mrNo the code bumps the removed count and calls ChangeLetters(form, yeForm). That edits the text by diffing the dictionary's spelling against yeForm, not the text's own spelling. When the ё positions differ, the diff points at the dictionary's ё positions rather than the word's, so the misplaced ё stays. On mrYes nothing is written at all. The old code was fine as long as the word's ё matched the dictionary's, and this is the case that breaks it.

The fix is to always diff against the word as written. On mrNo I call ChangeLetters(word, yeForm). On mrYes, when form is non-empty and differs from word, I bump the added count and call ChangeLetters(word, form). I keep the letter-by-letter ChangeLetters instead of replacing the whole word, because I expect it to leave the capital letter and untouched letters alone. I still need to confirm how form compares with a capitalised word. A word already spelled like the dictionary must count as unchanged, so form != word must not fire on case alone. Cancel and other results still write nothing.

The test runs one table over "Трехвёдерный". It covers five cases: an uncertain entry "трёхведёрный?" answered mrNo, which gives "Трехведерный", and answered mrYes, which gives "Трёхведёрный". A certain entry gives the same text with no question asked. An entry matching the word as written, answered yes, leaves the text and counts untouched. An mrCancel on the uncertain entry leaves everything as it was. Each case checks the text, the status Counts, and that exactly as many questions were asked as answers were supplied. The new case needs <vector> included.